While composing text with an input method, the pending composition drawn at the caret in the markdown editor looks too much like ordinary text. It sits on a plain background with a flat underline along the box's bottom edge, so it is hard to tell apart from the committed text it covers. The composition should read clearly as pending and visually separate from the document, with its underline and caret still visible.

Right now PaintInputOverlay fills a box with colors.Background. The box is the preedit line's natural width plus 2, and its height is the larger of the rect and the line height. The text is drawn 1 unit in, the underline runs along box.bottom() - 1, and a caret is drawn at cursorToX(FInput->PreeditCursor). Because the fill is the document background and there is no border, the overlay blends into the surrounding text. The underline also sits on the box edge instead of under the glyphs. When the rect is taller than the line, it ends up well below the text.

I want a framed box. It will be stroked with colors.Border at width 1 and filled with colors.Code. It will grow by 1 above and 1 below, and it will use a horizontal pad of 3 on each side so the frame doesn't touch the glyphs. Text, underline and caret all need to move to the same pad offset, or the caret would drift from the text by the old 1-unit inset. I'll anchor the underline to the text baseline, at top + ascent() + 2, and run it over the text width only, so it follows the glyphs however tall the box is. Code and Border are probably existing palette entries; that needs a check. A test or visual check should confirm that the caret lines up with cursor positions at the start, middle and end of the composition, and that the frame fully encloses the text.